The GUI tests wait on windows, focus and the simulated processor link with limits picked one at a time: 30000, 20000, 15000 or 10000 ms, or Qt's default. On a slow or busy machine some of these waits run out and the tests fail for no real fault. Every such wait should use one generous limit that is set in a single place.

In this test, the preset dialog waits twice with a hard-coded 30000 ms: once for the conversation to be online with the level poll running, and once for the ack state to go back to Idle after the store, with preset 20 in use. The other GUI tests do the same kind of waiting but with other numbers. Some pass 20000 or 15000, and some pass nothing, so Qt's default limit applies to qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. Those differences have no reason behind them. On a loaded machine the shorter limits are the ones that time out first.

I will give every call the shared kWaitLimitMs from support/WaitLimit.h. That way one change later adjusts all the tests at once, which raising each literal by hand would not do. Some control tests need the header include added; this file probably gets it through a fixture header already, and I still need to check that. A longer limit does not slow a passing run, because qWaitFor returns as soon as its condition holds. The only cost is that a real failure takes longer to be reported. None of the assertions change, so the same results are pinned as before.